The four decoder programs (obca, obcb, coma, comb) can run without a GUI: they take --csv, --tlm, --record and --format and write files named after the last input. Nothing checks this mode end to end as a real process, so exit codes, messages and output files could change without anyone noticing. I want tests that run each program against the samples and compare the results with the reviewed golden files. They should also cover the locale decimal separator, batches, record bounds, empty, unreadable and unwritable files, usage errors, and a pass larger than the store.

At present the headless path in run() parses the options, reads every file in order, and prints "has been written" on stdout for each output. Problems go to stderr. When frames are dropped it reports the number with the figure from RecordStore::kCapacity, and it calls scroll_to when --record is given. None of this is tested as a program someone actually starts. I will drive the built binaries through QProcess rather than call run() in-process. That way argument parsing, exit codes, the split between stdout and stderr, and the locale taken from the environment are all tested the way a user meets them. It also keeps each run's application state separate. To make sure nothing needs a display, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set LC_ALL for each run.

The main check is against golden files. Each sample is copied under the golden base name, exported with --csv, --tlm and --record 7, and compared byte for byte with the checked-in .csv and .tlm. The other tests each target one rule. With de_DE the output must contain "42,40;" and with en_US "42.40;". Turning every comma into a period in the German file must give the English one, which also pins down that commas appear nowhere else. In a batch the output is named after the last file, cut at its first dot and not at a dot in the folder name, so "jo.doe/second.pass.kss" gives second.csv and no jo.csv appears. The test also checks that --format text makes the KISS capture add no records.

For --record, 99999 must give the same TLM as the last record and 55 on a short pass. A value of -4 must give the same as leaving --record out, which is record 1, and first and last must differ. An empty file must list slot one of a fresh process and a CSV with only its header line. An input that cannot be read must stop with exit code 1 and "could not be read". It must write nothing, not even the CSV named after an earlier file. If the CSV path is a directory the program must fail with "could not be written" while the TLM is still written and reported. Usage errors must exit with 2 and print "Usage:", while --help and --version exit with 0. The version text is "comb_decoder 0.4".

The capacity case uses the sample generator to write 10003 KISS frames. I expect "3 frames not stored: the store holds 10000 records" and 10001 CSV lines. So the message should take its figure from s.store().capacity(), the store actually in use, rather than from the constant.

Two small fixes come first. The --format value name reads "auto|text|kiss" even in programs without KISS. It should say "auto|text" there, to match the description and the usage error coma_decoder gives for kiss. Also, KissReader has a member called emit. Once Qt headers sit in the same translation unit as the reader, that name probably runs into Qt's emit macro, so I rename it to put throughout. This changes no behaviour.

The build still has to define K2_BIN_DIR, K2_SAMPLES_DIR and K2_GEN_SAMPLES for this test and make sure the programs and the generator are built before it runs. The support headers need to provide TempDir, with write and file, and read_file. I also need to check that de_DE.UTF-8 and en_US.UTF-8 exist on the machines that run the tests. Each process gets sixty seconds, and a run that does not finish counts as exit code -1.